The main page only accepts a Gregorian birth date and always runs the same query, so there is no way to enter a lunar date, mark a leap month, choose whether the pillars follow the lunar months or the solar terms, or give the birth minute. I want a third tab, "选项", that offers these choices. Its defaults must give exactly today's result. Choosing lunar input should relabel the date fields so they read naturally: the months named 正 to 腊 and days running only to 30. Going back to Gregorian should restore the numbers. Each new control needs an accessible name and a place in the tab order.

Today Button3Click builds a velmora::QueryInput from four strings: the year edit and the current text of the month, day and hour combo boxes. It passes that to velmora::RunQuery on its own. The query has no way to learn that the date is lunar, that the month is a leap month, which convention to use for the pillars, or the minute of birth. The missing feature therefore starts with the call itself. RunQuery needs a second argument carrying those choices. I'm planning to use a velmora::QueryOptions from query/query_action.h, and I still need to confirm that this type exists there and that its defaults mean a Gregorian date under the plain convention.

I'll gather the options page in one place, a const ReadOptions on TForm1. It starts from a default QueryOptions and fills in only what the user has changed. With the Gregorian radio and the lunar-months radio selected and no minute given, it returns the default value, so the result matches today's. The leap flag is read only when RadioButton_NL is checked, which keeps a stale tick from leaking into a Gregorian query. The minute spin box probably goes below zero to show its "不详" special text, so ReadOptions sends a minute only when the value is at least zero.

I'd rather relabel the existing month combo than add a second month list for lunar input. Relabelling keeps the chosen position and the tab order. It has one consequence: in lunar mode the item text is a name such as 正 or 腊, not a number. Button3Click must then send currentIndex() + 1 as the month, and keep sending currentText() in Gregorian mode. The day list loses its 31st entry when it switches to lunar and gets it back when it switches to Gregorian. Both steps are guarded by the current count, so running the slot twice does nothing harmful. If 31 was selected, removing it moves the selection, and that seems acceptable. The relabel loop indexes a twelve-name table, so it assumes the month combo never holds more than twelve items. RadioButton_NLClick also enables CheckBox_Leap only in lunar mode and switches the GroupBox1 title between 公历 and 农历.

Beyond this file, the header needs the include, the new slot and the ReadOptions declaration. The form needs the "选项" tab containing RadioButton_GL, RadioButton_NL, CheckBox_Leap, RadioButton_LunarMonths, RadioButton_SolarTerms and SpinBox_Minute. Each needs an accessible name and a tab-order position between Memo2 and Button4. The slot must also fire when the user goes back to Gregorian, so it has to be connected to a signal that reacts to either radio. A plain click on NL alone would not cover the return.

The tests should check that there are three tabs and that the third is labelled "选项". They should also check the longer focus chain and the accessible names of the new controls. On the defaults, they should confirm that GL and lunar-months start checked, that the leap box starts disabled, and that the minute reads "不详". After NL is clicked, the title should say 农历 and the first month should read 正. Switching back should restore the numbers and the 31st day.